The status list widget carries reading helpers that are used only by tests: row count, row lookup, sub-item text and icon, and column key. Its public interface should shrink to what the form actually writes. Tests, including the encrypt-in-window helper, should read rows the way any view does, through the model.

This helper in the encryption tests, runInWindow, clicks cmdEncrypt. It then checks that no message box appeared and that the list has one row per file. It uses form.lvw->rowCount(), and for each row it calls form.lvw->subItem(form.lvw->row(row), StatusList::Status) and compares the result with "Encrypted". Those StatusList readers are being dropped, so this helper has to go through the model instead. I take form.lvw->model() once as a const QAbstractItemModel*. Then I compare its rowCount() with files.size() and read index(row, StatusList::Status).data().toString() for each row.

The shared test header gains free functions: rowCount, listRow, subItem and subItemIcon. Inline model calls are just as short here, though. Using them directly keeps this helper free of that header's extra includes, which I still need to check. The test's meaning stays the same. The message-box check still comes first and short-circuits, and a wrong row count still returns false before any index is read. The existing encryption tests that call this helper should keep passing unchanged.